When a shelf screen goes away while it is checking its books for new chapters, the check keeps going. The request in flight still completes, and the remaining books are still asked. This matters because the background fetch builds a second shelf screen that can be dropped. A shelf that goes should take its check with it: no further catalogue requests are sent and nothing is queued from the answers.

Today ShelfUpkeep::startBatch makes a ShelfCheck and runs it over the shelf's books. Only the completion is bound to the shelf's lifetime. The ShelfCheck itself outlives the screen. Its request operations wait on the main operation queue, which the batch does not own, so they keep going after the screen is released. Binding the completion stops finishCheck from running, but the other catalogue requests of the batch still go out. I want the batch to have a cancel. It marks the batch cancelled, so a later run starts nothing. It drops the batch's own request queue, so the completion never fires. It cancels each operation it started. Because the main queue holds those operations, the batch keeps only weak pointers to them. The one in flight stops, and those still waiting finish without asking. The shelf then holds the batch through ui::Lifetime::hold, so the batch goes when the screen goes. This probably relies on hold calling cancel at teardown, which I still need to check.

The test builds a second DLViewController from the storyboard's "DLViewControllerNav" scene and stores three books. It delays every answer by half a second and starts a check. Once the first catalogue request is out, it drops the controller and checks through a weak pointer that the controller is really gone. After running the loop long enough for the other two requests, it checks that only one request was made and that the queue is empty. Separately, I am dropping the shelf screen's own copy of the kSortChanged constant and using the one on DLShowSettingTableViewController, so it is defined in one place.